When a leftover recording holds fragments that do not belong after the ones before them, recovery still threads them into the movie's time. Examples are an older recording's blocks left at the end of a reused file, or a piece of another recording spliced in. The result plays wrongly, and the movie is only flagged as disagreeing. Such fragments should be left out of the movie's time, with their bytes counted as stepped over. Recovery should also report that something was left out, so the user knows why part of the recording is missing. Holes at the file's end should not count as lost time.

Today `IndexBuilder::Add` and `Finish` hand every whole fragment straight to `Commit`, which places it after whatever came before. A fragment from a spliced-in recording, or stale blocks from an older one, is therefore laid into the movie at whatever time its headers or byte count suggest. The only sign of trouble is the `disagrees` flag. The test row "a fragment of another recording" expects exactly that today. I want such fragments dropped and reported separately, so that row becomes `disagrees` false and `leftOut` true.

I'll put a gate in front of `Commit`. It decides whether a fragment follows the last one kept. It does if its sequence number is the next one. Past stepped-over bytes, a later number is also acceptable, as long as the gap is no bigger than those bytes could have held. I bound that by the smallest kept fragment's byte count, doubled with some slack, which needs a new running minimum kept next to `bytes_` and `longest_`. A fragment whose numbers don't fit can still follow if every one of its tracks starts exactly where that track's last kept samples ended, by `ownEnds_`. That protects recordings whose sequence numbers restart or are odd but whose times line up. The first fragment always follows. A fragment that fails is not committed. Its gap bytes plus its own bytes are carried forward and added to the next kept fragment's gap, so the time it held is said lost like any other damage. I'll return true for it, since leaving a fragment out is not an error.

Carried bytes that never reach a kept fragment belong to the tail. So `AfterTheLast` must add them, and the call site should pass them even when the walk does not keep the tail; then it passes 0 for the damage, but the carry still counts. For the tail itself I'll count only bytes that hold data, not a hole. A file lengthened and killed before being written held nothing, and calling that lost time is wrong. I'm probably relying on `boxes::DataBytes` measuring only the allocated part between `reached` and `length`. That should be confirmed.

`FollowedBy` can currently prove a start time from two agreeing headers, however far the time jumps. With splices in play, that trust needs a limit. The jump should be no further than the fragment before it plus the fragments its sequence number says are missing could have lasted, using `longest_` with a 1.5 margin. To compute "missing" it reads `sequence_`. That means `Follow(k)` has to run after the starts are proven rather than before, or `sequence_` would already be `k`'s own number. I believe `Follow` also updates `committed_` and the own ends, so moving it past the `proven` loop keeps the other checks seeing the previous fragment too.

For PCM sound, the silence decision currently also requires the gap to fit in the bytes stepped over. Left-out fragments and proven gaps can now exceed that. A stretched frame is never right for PCM, and the start is already bounded when it is proven. So I'll keep only the overflow guard on `t.samples`.

Beyond the `leftOut` field in the index and `RecoveredRecording`, the code that copies the index into the result and tells the user needs a look. Tests should pin four things: a spliced fragment is left out with `leftOut` set and `disagrees` clear; a zeroed header is neither; a doubled time scale still only disagrees; and stale fragments after the last good one count toward lost time, while a hole at the end does not.